CIFS network shares are reported as fixed or removable drives instead of network drives. Kernel network file systems (NFS, SMB, CIFS) should always count as network drives, whatever their mount-table name. FUSE mounts should count as network only when their mount type names a network tool. This mapping also needs tests that run without real mounts.

Today `DriveKind` switches on the statfs magic. The NFS, SMB, SMB2 and CIFS cases fall through into the `kFuse` case, so they count as network only if `IsNetworkFuse` finds a known name in the mount type. That list has "smb" and "nfs" but not "cifs". A share mounted as "cifs" therefore misses, breaks out of the switch, and ends up as removable or fixed. It is also odd to read the mount table for a kernel file system whose magic already settles the question.

I will give those magics their own return of `kDriveNetwork` and leave only FUSE to look at the mount type. I'll add "cifs" and "webdav" to the FUSE name list. I'll move the magic-to-kind mapping into a pure function, `DriveKindOfFileSystem`. It masks the magic to 32 bits and returns -1 when the block device must decide. `DriveKind` reads the mount table only for FUSE. A table-driven test should pin down these cases: cifs, smb3, smbfs and nfs4 as network; FUSE sshfs and rclone as network but ntfs-3g as -1; iso9660 as CD-ROM; tmpfs as RAM disk; ext4 as -1.